Several admin windows, including the pipe file restore form, each carry their own private copy of a small helper that creates a named push button. These copies duplicate one another and a similar builder in the admin form widgets header. The forms should build their buttons through one shared, project-wide builder, so that button creation behaves the same everywhere and lives in a single place.

PipeFileRestoreForm defines makeButton in an anonymous namespace. It creates a QPushButton with the caption, parents it to the given widget and sets its objectName. frmReadLinkages and frmUpgradeCheck each have an identical copy. The formwidgets header declares its own MakeButton as well, taking std::string arguments and a tip. I am moving that builder into platform/qt/QtBuilders.h as a global MakeButton and turning formwidgets into thin using-declarations and inline wrappers. The local copies then become redundant and should go.

In this form I include QtBuilders.h, delete the anonymous namespace with its makeButton, and call MakeButton for Schemafilewahl, Start and Cancel. The arguments are the same ones as before. These calls pass no tip, so the shared MakeButton has to accept a call without one, probably through a default argument. I still need to confirm that in the header. Name and caption arrive as string literals and will convert to std::string. Nothing else here changes: the grid placement and the calls that disable Schemafilewahl and Start stay as they are. A test should check that each button keeps its objectName ("Schemafilewahl", "Start", "Cancel") and its caption. Lookups by object name, and any automation that relies on them, depend on those staying unchanged. The same check belongs in the other two forms.